When a local file opened ahead of time is brought forward, it sits at its first picture and should play on with both pictures and sound. Today the window just shown may stay blank or lag a frame. Also, a live source brought forward should simply carry on as it was. The switch should look seamless.

Today PlayerBank::bringForward sets the kept volume on the forward player and then always calls SetPaused(false), on the assumption that a local file waited at its picture. That has two faults. First, whatever was drawn while the window was hidden is lost, and on resume the clock may draw the next picture up to a frame later, so the newly shown window can stay empty briefly. Second, a live source that was never paused also gets a resume call. My plan is to pass in whether the channel was actually paused. If it was not, I return after setting the volume. If it was, I step one picture into the visible window and then resume. Stepping needs a new StepPicture on MediaPlayer. VlcPlayer implements it with libvlc_media_player_next_frame, and FakePlayer records it as "step".

The session tests need updating. A paused file brought forward should record "step" then "resume". A live source brought forward should record neither, since a step would pause it. In the preopen test I also want to check that after the switch the showing player's displayedPictures and decodedAudio both grow by more than 10 within 5000 ms. That proves it really plays on with pictures and sound, not just that the title and colour changed. The caller that works out and passes the paused flag still needs a look.